The history tape is read-only: a mistyped entry cannot be corrected, deleted or have an entry inserted before it, and notes cannot be added to lines. These corrections are wanted, done in place on the tape with the usual keys (F2, Delete, Insert) and recomputed totals. Tape lookups must keep working once lines show notes or marks.

In TfrmMain, TapeKeyPreview sends a key pressed in the tape through FormShortCut, MenuShortCut and then FormKeyDown. Nothing there lets the tape claim F2, Delete or Insert for a line correction. I want a tape-editing step to run first. It should be told whether the key came through the tape's own preview (true) or through the window-wide KeyPreview (false), so that Delete only means "delete entry" while the tape has the key. The same step goes at the front of KeyPreview's chain.

LastTotalLine looks for the last line ending in " =" by calling Line(i). Once lines can be decorated with a note before the number or a correction mark, the shown text may no longer end that way. Line becomes the text as shown, and TapeModel's Plain gives the text as the calculator wrote it, so the search should use Plain. A test should pin down that LastTotalLine still finds a total line after a note or mark decorates it. It should also check that typing into a line being edited in place does not fire the calculator keys.